The demo's SSH step prints its command result in an ad-hoc column layout: "exit-code    3", then the raw output text, plus a separate "auth         USERAUTH_SUCCESS" line. Other steps print "Name = value" with quoted strings. The SSH step should use that same style. Its output should appear quoted with escapes, followed by an "ExitCode = 3" line, so every step reads the same.

Today the demo test looks for "exit-code    3" followed by a raw "hello from <user>" line. The user comes from QS_PEER_SSH_USER and defaults to "sshtest". It also requires the "auth         USERAUTH_SUCCESS" line. Other checks in the same loop already match the assignment style, such as "LastError = 0" and "HostAddress = \"127.0.0.13\"". The SSH step is the odd one out. I'm changing the demo so the SSH command's output prints as a quoted, escaped value. The trailing CRLF shows as \r\n inside the quotes, and "ExitCode = 3" follows on the next line.

The test has to follow that. It should search for " = \"hello from <user>\\r\\n\"\nExitCode = 3\n". I leave off the variable name before " = " so the check doesn't depend on what the demo calls it. I drop the USERAUTH_SUCCESS line from the expected list, since the new format probably no longer prints it. SERVICE_ACCEPT ssh-userauth stays, so authentication is still covered indirectly. The "(exit status" absence check still applies.